The container table is about to gain rows for files the browser page makes itself. These rows have no ffmpeg commands. The fuzzer still picks its fallback profile from the whole table, so it would draw browser rows and check ffmpeg commands against them. It should only fuzz the command path with profiles that ffmpeg actually makes.

When the settings give no profile, the fuzzer's LLVMFuzzerTestOneInput picks one by indexing fit::kContainerProfiles with (input.switches >> 5) modulo its size. Once the table holds browser rows next to ffmpeg rows, that index can land on a browser profile. MakeFitBlock now fills block.commands only when the profile's maker is FFMPEG. CheckCommands asserts that block.commands.has_value() matches FITS status. A fitting result on a browser row would therefore trip that check, even though nothing is wrong. So I select from ContainerProfilesMadeBy(ProfileMaker::FFMPEG) and take the same modulo over that view's size. This matches what the CLI's ProfileKeys, the bash completion and file-name lookup now do.

I could instead loosen CheckCommands to allow missing commands for browser rows. That would still spend fuzz input on a path the CLI never reaches, because the CLI only offers ffmpeg keys. A profile that comes from settings goes through the same lookups, so it should already be an ffmpeg row, though that is worth confirming. The line wrap in CheckCommands is only formatting. The fuzzer should keep running clean, with the commands check holding for every profile it chooses.